When a process runs under an anonymous session keyring that does not link the user keyring, it cannot save or load credentials. Scripts, sandboxes and services that start that way need to use the same stored pair as ordinary login sessions, and see each other's saves.

Right now the keyring is picked once. The code asks keyctl_get_persistent for the persistent keyring and falls back to KEY_SPEC_USER_KEYRING only if that call fails. Then it runs keyctl_search and the read against the returned serial. The kernel answers requests on the persistent keyring only from a process that possesses it, which means its session keyring has to link the user keyring. Under an anonymous session keyring the get succeeds but the search is refused with EACCES, so both save and load fail. I'll wrap each operation so that on EACCES it links the persistent keyring into the process keyring and tries once more. That gives possession without touching the session keyring, and the link ends when the process does. Joining or changing the session keyring would be worse because it changes what the caller is running under.

The search and the read have to run inside the same retried call. Otherwise a search that succeeds could still be followed by a read that is refused. The same applies to the save and remove paths, which probably need the same wrapping and still need a look. The test forks a child and has it join a new anonymous session keyring with keyctl_join_session_keyring(nullptr). The child saves and loads "erin"/"pw" and must get the same pair back. The parent then has to load that same pair as well, which shows that the save went to the shared persistent keyring and not to a private one.